The clipboard history can't yet save a copied image to the Downloads folder or open an entry: reveal a file, open a link, start a message to an address. Users want both actions from the clipboard panel. The service needs a Downloads path and a way to reach the desktop.

Today ClipboardService takes the bus, settings, scheduler, then a Pasteboard, FileIcons and a home path as separate arguments. Saving images needs a Downloads path, and opening entries needs a Workspace. Adding two more loose parameters would stretch a constructor that is already long. So I'm grouping everything the service takes from the desktop into one ClipboardPlatform struct: pasteboard, icons, workspace, homePath and downloadsPath. The shared instance builds it from a DesktopWorkspace and the standard Downloads location.

Every construction site has to follow. That includes ClipboardRig, which now holds a FakeWorkspace and a Downloads path that does not exist, so save failures can be tested. It also includes this X11 clipboard test. Here I keep a FakeWorkspace member and point downloads at the temporary directory, so nothing is ever written into the real home. Tests should pin down several things. The saved file name comes from the entry's date. A second save with the same date overwrites the file. The success toast's icon, title, subtitle and tint match. An entry with no picture says nothing. A missing folder produces a failure toast.